Two tests in the view-position suite, ASaveBeforeTheCatchUpBringsTheViewsUpFirst and AStoppedCatchUpIsTakenUpAgain, each set up the same starting point at length. They run one capture session, keep a copy of models.db, run a later session, put the older copy back, open a core, derive the unlock keys from the password and accept them. The only difference is the later captures. The duplication makes both tests harder to read and lets the two setups drift apart. I want the setup said once, with each test naming only its later captures, and both tests checking exactly what they check today.

Both tests build the same state today. Session({"call the plumber"}) runs, Keep copies models.db to "older models.db", a second Session runs with test-specific outcomes, and PutBack restores the older copy. Then each test calls Open, DeriveUnlockKeys(Password()) and AcceptKeys. The result is a core that holds the keys but whose views lag behind the events because its unlock has not finished. Only the list passed to the second Session differs, and each test asserts on the core and the keys inline before going on to its real subject: ViewsMissing, and a save or a stopped RestoreMissingViews.

I'll move this into a fixture helper, KeysAcceptedOverOlderViews, which takes the later outcomes and returns the core, with a comment saying what state it leaves. It is a plain member function rather than SetUp because the later captures differ per test and other tests in the fixture don't want this state. Returning a std::unique_ptr<Core> fits how Open already hands back a core.

The awkward part is failure handling. A helper returning a value can't use ASSERT_*, since a fatal assertion only returns from a void function. So the helper returns nullptr if Open gives nothing. For the key derivation it uses EXPECT_TRUE with the error message streamed, so the reason still shows in the output, and then returns nullptr. Each test keeps its ASSERT_NE(core, nullptr) as the fatal stop, so a failed derivation still ends the test with the message logged. The one cost is that a key failure now reports two failures, the expectation and the null check, which is acceptable. Passing the vector by const reference is enough because Session reads it.

Nothing else in these tests changes. The checks that follow, on ViewsMissing, Capture and the stop_source-driven RestoreMissingViews, stay as they are, and each test keeps its own order of later captures, since the order may matter for where a stopped catch-up halts. No new test is needed. The test to watch is that both still pass and still start from a core with the keys accepted and views missing, which the ViewsMissing expectation already confirms in the first test.